Each fuzz harness defines its own copy of a do-nothing diagnostics outlet so that InfoLine and DebugLine output doesn't flood fuzzing runs. The MIDI and SF2/WAV harnesses carry identical copies. Silencing diagnostics should live in one shared place so the harnesses stay consistent and new ones don't copy it again.

Right now the MIDI harness and the SF2/WAV harness each declare a TSilentOutlet in an anonymous namespace. It derives from tonalith::TDiagnosticsOutlet and overrides InfoLine and DebugLine to do nothing. Each LLVMFuzzerTestOneInput then keeps a function-local static instance and passes its address to SetDiagnosticsOutlet on every call. The two copies match line for line, so the problem is duplication, not behavior. Any change to the outlet interface, such as a new virtual, would need editing in every harness.

I'll move the class into a shared fuzz header and expose one entry point, fuzz::Silence(), which does the same static-instance-plus-SetDiagnosticsOutlet work. Both harnesses then call it first, before any input handling. In the SF2/WAV harness that still means before the size check. A plain header is simpler than a helper base class or a macro. The static needs to behave as a single instance per harness binary, so I'll define it inside an inline function. The header also has to pull in platform/diagnostics.h and <string> itself. There isn't much to test: building both harnesses and running a short corpus should show no diagnostic output. Any other fuzz harnesses with their own copy probably need checking too.